When a job is set to plan first, every backup's folders get walked twice: once while planning and again during the real run. That includes the revision clean-up, the mirror's deletion pass and the walk of the target. On large trees with nothing changed, the second walk is pure waste. When the plan has found that a backup has nothing to do, the run should skip those walks. It must still say exactly what a run without a plan would say, and leave the folders exactly as such a run would, line for line and file for file.

Today `RunOneBackup` always does the revision clean-up when the revision copy is on, `AutodelF` is set and no stop is requested, then calls `RunMirrorAndWalk`, whether or not a plan exists. The planning pass runs the same code in planning mode and throws away everything it said. So a plan-first run pays for every walk twice, and the planning pass already knows whether the walk found anything. The plans are kept in `mPlans`, and `RoomForPlan` already looks one up by index with a `find_if`. I'll pull that lookup into a `PlanOf` helper and use it in both places.

The idea is to move the clean-up and the walk into a `RunWalks` step. While planning, it has the job record every status line it says into the plan, and it notes afterwards whether the walk finished cleanly: not stopped, and the error counter unchanged from before. For that, all status output has to go through one path that can append to the current plan's lines. So the job gets a `Say` that `PostStatusLineIf`, `AppendStatusLine` and `DirectStatusLine` all use. On the run side, a `NothingToWalk` check replays those lines through `SayPlannedLines`, instead of walking. The replay must add logged lines to the job log and feed `KeepFirstError`, just as the original posting did.

"Nothing to do" cannot just mean the plan's action counts are empty. A run also writes things no plan item names: it makes a missing folder, brings a folder's record up to date, or removes a leftover temporary file. If I skipped the walk on an empty plan alone, those writes would silently stop happening. So the plan needs a housekeeping flag, set wherever the run would write such a thing. `StandInIfMissing` sets it when it stands in for a folder that does not exist yet. The record and temp-file spots still need a look so they set it too. `NothingToDo` then requires a clean walk, an empty plan, no housekeeping and no pending questions.

Lines are kept only when no sync follows (`!s1 && !s2`). A sync's own checks are not planned to be skipped, and I don't want a replay interleaved wrongly with a sync that still runs. Without kept lines `walkedClean` stays false, so those backups walk as before. A stop during planning or any error also leaves the flag false, so the run walks and reports for itself. The skipped path must still call `ProgressStep` once, for the step that normally falls between the deletion pass and the walk, so the progress count matches. A change made between planning and running is missed, but the next run finds it. That is acceptable, and I'll say so in a comment.

The plan needs `walkLines` and `walkedClean` fields. Its header then has to see the status-line type, which probably means including the job-host header there. The job also needs `CurrentPlan`, `KeepWalkLines` and the `mKeepWalkLines` member, and I must turn that member off again after the walks.

The test should run a revision copy with auto-delete twice: once plain, once with `PlanFirst`. It should compare transcripts and resulting trees, ignoring the modification time of the `BackUpData.dat` records. It should cover three cases. With no change, the runs must be compared on the same folders so listing order matches. With a file removed and no mirror, the record is rewritten, so the run must walk. With edits, the run must act. The last two use a copied tree and sorted transcripts.